The file dialog remembers the folder of the last pick and opens there next time. That memory outlives a run, so when the host starts a fresh run in the same process, its first dialog still opens in the old folder. A new run's first dialog should open in the current folder again.

Today the existing test shows that the remembered folder is used for the second dialog while the current folder is left alone. That memory is probably kept in process-wide state with nothing that clears it, so it leaks from one run into the next. The neighbouring work is moving global switches and caches into explicit objects, like the typed-numbers switch and the bitmap cache. Threading a dialog context through every FileDialog caller would touch far more code. So I add one session reset, in its own header, that clears per-run state, including the remembered dialog folder, and that the host calls when a run starts.

The test extends the existing one. After the earlier dialogs, it calls resetSession and scripts a cancelled answer with answerChoice(nullptr). It then expects FileDialog to return false and expects the last folder in shownIn to equal the current folder. Cancelling keeps the check about where the dialog opened, not about what got picked. Other state that lives for one run should probably go through the same reset, and I still need to check those.